URL validation refuses "localhost" and names below it, but it still accepts other names that resolve to this machine: "localhost.localdomain", "ip6-localhost", "ip6-loopback", "localdomain" and names below it. It also accepts malformed names with empty labels such as "localhost.." or ".localhost". All of these should be refused by their text alone, in any letter case and with or without a trailing dot, so they never reach a resolver.

Today `is_acceptable_host_name` strips one trailing dot and rejects an empty result. It then lower-cases the ASCII bytes and refuses only a name equal to "localhost" or a name longer than 10 characters that ends in ".localhost". That misses the other loopback names common hosts files carry, and it misses the "localdomain" suffix. The length test lets ".localhost" itself through. "localhost.." loses only one dot, leaves "localhost.", and so passes the equality test. I'll move the name test into a small `is_local_host_name` helper. It holds a fixed list of exact loopback names plus suffix checks for ".localhost" and ".localdomain", so adding a name means one entry and not another branch in the condition. Before lower-casing I'll reject any name that still has a leading dot, a trailing dot or "..". That refuses every empty label in one place, so no suffix test has to allow for them.

The comment on `is_valid_url` should list the new refusals, and should say that names compare case-insensitively and without a trailing dot. A test should run fetches through a recording resolver for forms like "LOCALHOST.", "LocalHost.:8443", "API.LOCALHOST." and "localhost.localdomain". It should then assert that the resolver was never asked.